The end-to-end display tests can only keep, forward or discard the show's standard output. A test that wants to read the show's record of the draws live, from a pipe it holds, cannot do so. The tests need a way to hand the show a descriptor of their own as its standard output, so they can check that record against what the screen shows.

Right now the suite's startShowWith takes an environment and a GuardedProcess::Output. The choice passes through ShowProgram into GuardedProcess, which sets QProcess channel modes. None of those modes lets the child write to a descriptor the test owns, such as a pipe's end. I want a new optional parameter, defaulting to std::nullopt, on startShowWith, on the ShowProgram constructor and on GuardedProcess. Because the default keeps existing calls compiling, startShow and startShowOn stay as they are. In the child, the process modifier does a dup2 of the given descriptor onto descriptor 1. That modifier runs after QProcess's own redirections, so it overrides them. A sentinel, noStandardOutput, closes descriptor 1 instead.

I keep the Output enum for the error stream and the default cases instead of adding a new enum value, because a descriptor is a runtime value and cannot be an enum value. This header needs <optional>. A test should start the show with a pipe's write end, close its own copy, and then read the record lines in order with a timeout.